A page can currently fire any number of large calls at the native bridge at once, and nothing limits how much of that is held while the calls wait for answers. I want a fixed budget on the bytes of calls in flight. A call that would go over it should still be answered, with the bridge's own "busy" sentence, and the bridge should keep working after a flood. Separately, `invoke` should always hand back a promise, whatever arguments a page passes. Every failure, such as unserializable arguments or a malformed command name, should reject that promise with a clear message rather than throw at the caller.

Today the app object keeps the page calls itself: a map from id to the waiting `WebKitURISchemeRequest`, a parallel map of origins, and a counter. The only thing tests can see of the waiting calls through `bridge_stats` is `pending_calls`, a count. Nothing there measures the size of what is waiting, so a page that sends a hundred bodies of a megabyte each has all of them held at once. The call bookkeeping is moving out of `AppImpl` into its own bridge component that charges each call's bytes against a budget. The stats gain `bytes_in_flight` and `peak_bytes_in_flight`, and this scenario file has to exercise that.

For the flood I want a command whose work is negligible, so the request body is what counts. `plugin:__bridge__|fetch` passes from any page, and with an id that names no channel it answers "channel data not found", as the CSP scenario also relies on. I send 100 calls, each padded to just under 1 MiB, all at once, and sort the outcomes. Each one must be either the busy sentence or "channel data not found", and nothing else. Both counts must be above zero, which shows the budget was actually reached and that calls within it still went through. I compare against `webview::bridge::busy_message()` and `kMaxInFlightBytes` from the new header rather than copying the text or the number into the test, so the test cannot drift from the bridge. The sentence is spliced into the script with `with_value`, which probably quotes it as a JS string.

After the flood I check that an ordinary `echo` still answers, that the peak never went past `kMaxInFlightBytes`, and that both `pending_calls` and `bytes_in_flight` are back at zero. That last check pins down that refused calls and answered calls both give their share back. A leak in either path would leave the budget shrunk for the rest of the run. I read the stats again after the other checks rather than reusing the first read, so the final state is what gets judged.

The second scenario covers the JS side of `invoke`. Each case runs inside a try block and is classified as threw, not a promise, resolved or rejected, so a wrong outcome shows up as exactly what went wrong. Five of the cases are cyclic objects, BigInt, a throwing getter, a throwing `toJSON`, and a Proxy whose traps throw. The proxy also throws on `getPrototypeOf`, which catches any `instanceof`-style probing inside `invoke`. All of these should reject with "The command's arguments cannot be sent as JSON." A lone surrogate in the name and a non-string name each get their own sentence.

A lone surrogate inside the arguments is an interesting edge. `JSON.stringify` escapes it, so it goes out and is refused by the native reader with "the command's arguments are not valid JSON". I expect that native wording and note why it differs in style. Since the expectations compare `String(e)` directly against the sentence, the rejections are probably plain strings rather than `Error` objects, whose string form would carry a prefix. The bridge must keep that property.

Beyond this file, both scenarios need entries in `kScenarios`, and the new bridge header has to be included for the constant and the sentence. `bridge_stats` has to read from `impl.calls()` now that the call maps are gone from `AppImpl`. Whatever runs the scenario list probably needs the two new names added.